Two statements in the audio handling code, the resize after reading a song in read_song and the zero-padding resize in mix_mark, run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is, so the file stays consistent and passes formatting checks.

In read_song, after reading, the samples buffer is resized to the frame count (clamped at zero when `got` is not positive) times `info.channels`. In mix_mark, when the song is shorter than the mark times the channel count, it is padded with zeros. Both statements are written on one long line, probably longer than the limit the formatter enforces. The fix is purely about layout. I break the multiplication in read_song after the `*` operator and line up the continuation with the argument. I move the resize in mix_mark's `if` onto its own indented line, without braces, which matches the braceless single-statement style already used nearby, for example the early `return` when `own` is zero.

I could rewrite the expressions, for instance by pulling the frame count into a named local. But that changes more than it needs to and could draw attention as a logic change, so I keep each expression token-for-token identical. Nothing else has to change. No new test is needed, since behaviour is unchanged. The existing read and mix tests, plus the formatter check, should still pass as before.